Several declarations and definitions in the chat logout code are wrapped over two or three lines even though they fit within the project's line-length limit. Collapse them onto single lines so these files read consistently with the wider formatting the project now uses.

In this header, the declarations of LogOut and LogOutIdle each break their parameter lists across two lines. The matching definition of LogOutIdle in the implementation, the AnnounceDeparture signature and two of its local initialisers, and the ChatServer constructor are wrapped the same way. None of these lines needs wrapping any more. The cause is probably the column limit: it looks like it has been raised, and the old breaks were left over from the narrower width. I am joining each one onto a single line.

This is layout only. No names, parameter types, orders or const qualifiers change, and the comments above the declarations stay as they are. Behaviour cannot change, so there is nothing new to test. The build and the existing tests should pass as they do now. I still need to run the formatter over the rest of the project under the same settings so no stray old-style wraps remain.